The parser keeps its own private hex-digit helper, which is used when decoding picture hex data. That logic is duplicated with other hex handling in the project. The parser should rely on one shared hex-digit conversion so that all hex decoding behaves the same way.

In an anonymous spot near PictureContext, the parser defines HexDigit. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. Parser::AddPictureHex calls it for each character and skips any character that gives a negative result, so whitespace and line breaks inside picture data are ignored. The same conversion probably exists elsewhere in the codebase. Keeping a local copy invites drift. I'll delete the local helper and call the shared HexDigitValue instead.

The key check is that HexDigitValue still returns -1, or at least some negative value, for non-hex characters. If it doesn't, AddPictureHex stops skipping them and the decoded bytes change. I also need to confirm it accepts both uppercase and lowercase. I still need to check that its header is included here and that no other caller in this file uses HexDigit. A test should feed mixed-case hex with interleaved whitespace and newlines and pin the resulting picture bytes.